When the book is formatted, the confirmation message lists how many customers, history entries and pictures were deleted. Greeting-card records are now wiped too, but the message never mentions them. The user should see that count, so the message reports everything that was erased.

IBtnFormatClick builds its completion message from the BookReset that ResetCustomerBook returns. It shows reset.customers, reset.historyEntries and the picture count from DeletePictureFiles. The reset now also deletes every row of greetingtbl and stores the count in reset.greetingEvents. The message ignores that field, so someone who has been recording mourning cards and seasonal greetings could lose them without being told. I'll add a phrase for the greeting records between history and pictures and pass the count into QStringLiteral's placeholders.

Adding the count means renumbering. Pictures move from %3 to %4, and the .arg calls have to follow the same order: customers, history, greetings, pictures. I'll keep the existing \r\n break and the note about resetting the class names to 項目1～項目12. A test should format a book holding some greeting records and check that the message reports that count in its own slot, with the picture count still correct after it.